Batch mode in velortin-calc can only emit one fixed tab-separated output line per input line, and it always runs the same computation. Users now want the command-line planning options (output format, named values, a scanner resolution) to apply to batch runs as well. Today the per-line handling parses the columns, runs the computation and writes the output all in one step, so none of those options can change what a line produces. Batch lines should be parsed and validated exactly as before, but the calculation and output should follow the chosen options.

Right now BatchLine does everything for a line. It splits the input into exactly 9 tab-separated columns and writes "INVALID\tcolumns\n" if there are more or fewer. It reads the first four columns as single-digit indexes into a local CalcRecord and writes "INVALID\tindex\n" if any is out of range. It points fields->input at the five text columns, clears rejectedId and calls ComputeScan, writing "ERROR\n" if that fails. Otherwise it copies the seven fields->result strings into out, separated by tabs and ending with a newline. Because the output text and ComputeScan are fixed inside this function, main's new format and scanner arguments to RunBatch cannot change anything at the line level.

I want to keep only the parsing here and rename it ReadBatchLine. It fills a CalcRecord the caller owns, sets the five input pointers, and returns nullptr on success. On failure it returns a short reason, "columns" or "index". The caller then decides how to show the rejection and which computation and layout to run. The other way would be to give BatchLine a format and scanner parameter and let it keep writing output. That would pull every output format into the column parser, and the shared helpers ReadFieldText and FormatLength are being split out so an outside caller can compute and format itself. Once PutText and the cstring include go, this file only parses.

The edge cases stay the same. A tenth column is caught when count is already 9. Fewer than 9 still fail after the loop. An index column must be exactly one digit up to PRINTER_COUNT-1 or UNIT_COUNT-1. One subtle point: on an index failure the record now holds some -1 values the caller can see, so the caller must not use the record when a reason comes back. The rejectedId reset and the ComputeScan call now belong to the caller, probably in RunBatch, which still needs a look so that "ERROR" and the "INVALID\t<reason>" lines come out exactly as before in TSV.

Tests should pin down the exact return values: "columns" for 8 and 10 columns, "index" for a two-digit, non-digit or out-of-range index, and nullptr for a valid line with the record and inputs filled in. Batch TSV output should match the old bytes for valid, invalid and erroring lines.